The upload-graph child test role registers every uninstall task class, even though it runs only the upload graph. That couples the test to the whole uninstall task set. The role should register just the tasks its graph needs, so the test stays narrow and independent.

The run_upload_graph child role optionally records the "UninstallReportVersion" file path from argv[1], then calls RegisterUninstallTaskClasses() and runs kUploadGraph through test_support::RunGraphLikeTheWorkingProcess. The blanket registration pulls in the uninstall_task_classes header and everything behind it. That includes classes the upload graph never instantiates. So the test depends on far more than it exercises, and an unrelated change in the uninstall set can break or slow it.

I would rather not add another shared registration helper. Instead I declare a local static table of task::TaskClassEntry pairs: a factory built with task::NewTask<T> plus the class name string. It holds only UninstallUploadResult and TaskExit, and I pass it to test_support::RegisterTaskClasses. The include switches to task_exit.h. I still need to check where UninstallUploadResult is declared and that it stays reachable. The names must match exactly what kUploadGraph references. If the graph names any other class, the run fails and the role returns 1. A test should pin down that the upload graph still completes with 0 under this minimal registration.